Three places each ask the filesystem for a file's size on their own. The loader's member walk and the save routine each keep a private helper, and the file-stats report has the same code inline. They all return -1 or 0 when the file is missing. The task is to give them one shared, common way to get a file's length, so the missing-file rule stays the same everywhere and stops drifting between copies.

Right now the loader's `MemberLength` and the save code's `FileLength` are the same function. Each calls `std::filesystem::file_size` with an error code and returns -1 on error. The stats code in `Show_File_Stats` makes the same call inline and turns an error into 0. I'll move the -1-on-error version into a common header and name it `File_Length`, to match the project's other free functions. Then all three places use it, and each drops its own `<filesystem>` include and local helper. The -1 result is the right one to share. The loader checks `length < 0` to stop before a member that has gone, and the save routine returns Failed on it, so a missing file must stay different from an empty one. The stats path can keep its 0 by clamping with `std::max<int64_t>(..., 0)`.

Behaviour should not change in any of the three. The loader still stops its member walk at the first missing file, and the save routine still refuses a target that already holds data. I still need to check whether the common directory is part of the build target these files link against. A test should pin down that a missing path gives -1, an empty file gives 0, and a file with known contents gives its exact byte count.